Cell handling on phased sprites has no test coverage, although the file already covers drawing, hit tests, depth order and archives. I want a test that pins down how `SetCellRow` and `SetCellColumn` behave. A row or column off the grid must be refused. Asking for the cell that is already current must also be refused and must not notify the listener. A real change must be reported once with the cell-change code and the sprite's on-screen rectangle. The sprite must then draw the new cell. These rules decide what gets repainted, so a regression would show up as stale or wasted redraws.

The sprite tests cover rendering, hit testing, depth ordering and archiving, but nothing exercises `CPhasedSprite`'s cells. The API is already there. `SetNumCellColumns` and `SetNumCellRows` divide the image into a grid. `SetCellRow` and `SetCellColumn` return a bool. `GetCellRow` and `GetCellColumn` read the current cell back, and a `CSpriteListener` receives `OnSpriteChanged` with a code and rectangles. What these should do at the edges is currently unstated, so I am writing it down as a test and updating the file's header comment to mention cells.

I build a 120 x 40 sprite split into 3 columns and 2 rows, giving 40 x 20 cells. Each pixel's value encodes its cell as 1 + column + 3 * row, so a single pixel tells me which cell is drawn. A small listener records each notification's code and first rectangle. Checking only return values would miss a spurious notification for a refused or no-op change, and that kind of notification is exactly what causes needless repaints. I drive the cases from a table of member-function pointers under `SCOPED_TRACE`, which keeps the row and column checks parallel and is more compact than eight separate tests.

The boundary cases are -1 and a value equal to the count: row 2 with 2 rows, column 3 with 3 columns. Both must return false and report nothing. The current row and column, both 0 at the start, must also return false with no report. Row 1 and column 2 must each return true and report exactly one `SPRITE_CHANGED_CELL` with the sprite's bounds. With the position at 7, 8 and a 40 x 20 cell, that rectangle is 7, 8, 47, 28. Order matters. The row moves to 1 before the column cases run, so the final cell is row 1, column 2, and I assert that through the getters.

Last, I render onto a 50 x 30 canvas filled with 9 and expect the pixel at 7, 8 to be 1 + 2 + 3. That confirms the drawn cell follows the current cell and not the cell at the image origin. Comparing vectors of code and `CRect` pairs needs `CRect` equality, which it probably has; that still needs a look. If the sprite currently notifies on no-op changes or accepts out-of-range indices, the test will expose it, and the sprite code would have to change to match.